When an applet's start tag has a quote left open that holds a PARAM, the reader still treats the quoted text as part of the tag if any PARAM appears after the element's end tag. The parameter and text inside the applet are then lost. Only PARAMs inside the element should decide this.

ElementStartTag first finds the quoted start tag. It falls back to the plain tag, cut at the first ">", in two cases: the quoted tag has no ">" of its own, or a quoted value holds "<PARAM" and no "<PARAM" follows the tag. The trouble is that the "follows" check scans everything after the tag to the end of the input. A PARAM standing after "</APPLET>" therefore counts as one of the element's own. The quoted reading then wins, and the "<PARAM" inside the open quote disappears into the tag's title.

I want to cut the content at the first "</APPLET" or "</OBJECT", whichever comes first, and look for "<PARAM" only before that point. I also want to split the conditions so the content is only upper-cased when a quoted "<PARAM" is actually present. A test should pin down an applet whose TITLE quote holds "x>y<PARAM" and that is followed by a PARAM after "</APPLET>". It should read back the parameter "<PARAM\">" and the text "y".